Pupils can answer ear-training questions with the mouse, the computer keyboard or a MIDI keyboard, but not by singing. The voice module that can listen to a microphone already exists, yet the main window neither uses it nor lets anyone pick a microphone. The main window should accept a sung note as an answer, recorded as a voice answer. It should light the matching key while the note is heard and offer a "Микрофон" choice in the settings menu, with "Нет" to switch it off. A sung answer must not be played back, because the singer has just heard it.

Right now every answer goes through TMainWindow::Answer. That function first sounds the answered note through PlayNote and then hands it to the running exercise. The MIDI path is built in FormCreate: TMidiNoteInbox feeds TMidiKeys, and TMidiKeys calls Answer with TInput::Midi. TInput now has a Voice member, and InputText and InputName can write "voice", but the window creates nothing that would produce such an answer. The settings menu has MIDI output and input sub-menus and no microphone entry.

I plan to give the window a TVoiceAnswers object, owned like midiIn_ and midiKeys_. It gets a small host of callbacks. Answer with TInput::Voice for a recognised note. ShowKeyHeard to press or release the on-screen key. EndNote to send a note-off. SetStatus for messages. I will create it at the end of FormCreate and call OpenFromEnvironment, the same way the MIDI inbox is opened, so an environment setting can pick a source at start-up. I considered routing sung notes through TMidiKeys, which already turns notes into answers. It is the wrong fit: voice answers need their own TInput for the history, and they need the key lit for as long as the note is heard, not only for a click.

Answer has to skip PlayNote when the input is Voice. If it played, the speaker would sound the note into the microphone, and the singer has just produced that pitch anyway. PlayNote itself will tell voice_->NoteSounded(note) about every note the program plays. That is probably how the listener learns to ignore the program's own output and when to send a note-off through EndNote. EndNote writes a kNoteOffStatus message to midiOut_ and records it in lastMessage_, just as PlayNote does for note-on. In the destructor, voice_ has to be reset first, before the MIDI objects. A listener thread must not call back into a window that is being torn down, and it must not reach keys that are going away.

ShowKeyHeard indexes controls_.noteKeys by semitone. It leaves a key alone while the mouse holds it, so a sung note never fights a pressed button, and it repaints without broadcasting. Answer already rejects semitones outside 0 to kSemitonesPerOctave. For ShowKeyHeard I will rely on the voice code passing a valid semitone, and I should check that it does.

The microphone sub-menu fills itself lazily on aboutToShow and only if it is empty. Listing sources loads the voice module and queries the sound server, which has a deadline, and nobody should pay that cost until they actually look. The list starts with "Нет", checked when Choice() is empty, followed by the names from voice_->Sources(current), with the current index checked. A QActionGroup owned by the menu keeps the choices exclusive. Each action calls voice_->Choose with the name, or with nullopt for "Нет". Because the menu is built only once, a source that appears later will not show up until the menu is recreated. That is an acceptable limitation for now. FindSourceName now prefers an exact name, which matters because a monitor source carries its source's name plus ".monitor".

Tests should pin down several things. A voice answer reaches the exercise with TInput::Voice and makes no midiOutShortMsg call. Mouse, keyboard and MIDI answers still sound. PlayNote notifies the voice object only when one exists. ShowKeyHeard respects MousePressed. The menu lists "Нет" first and checks the current source.